Two places tune glibc's heap on their own: the embedded SQLite driver and the PDF writer. Each includes malloc.h and sets process-wide thresholds with different values, so whichever runs last wins. Both should share one heap setting that lives in one place.

Today the SQLite driver's `kProcessSetup` initializer runs at load. It turns off SQLite's memory statistics, then calls `mallopt` directly, setting `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 32 MiB, so the 64 KiB statement journal isn't returned and faulted back in each time. The PDF writer keeps a private `KeepFreedHeap` that sets only the trim threshold to 16 MiB on each write. Both change the same process-wide allocator state, so the result depends on order. Both also pull in the glibc-only header.

I'm moving the tuning into one shared helper behind `helper/heap.h` and having the driver call it from the same initializer. The `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` call stays where it is, since it must run before SQLite starts. The driver then no longer includes malloc.h. The PDF writer's local copy goes away in favour of `helper::KeepFreedHeap`. The driver's call is unqualified, so I need to check that the helper's namespace resolves there.

The helper runs once at load and again on every PDF write, so repeated calls must be harmless. The driver's old mmap threshold also has to be carried over or deliberately dropped.

A test should pin down that calling it twice is harmless. It should also confirm the driver builds without malloc.h.